The CLI tests still build the result screen from the old flat screens::CalcSettings, which mixes two things: what the day is (prefecture, station, date, coordinates, tide times and class) and where its results go on disk (station code, date folder, picture and data file paths). The rest of the code now passes a confirmed day that keeps these apart, and takes the result root instead of a raw working directory. These tests should build and check the day the same way. They should keep asserting the same values and the same saved files, so the CLI stays tied to what the confirm screen produces.

Today the test file gets a screens::CalcSettings from calc_settings_for, passing the parsed options, the catalogue and a working directory as a QString. Its ResultScreen helper builds screens::ResultScreen from those settings. The Record test reads ken_name, timei_name, stn_code, date_dir, bmp_path, dat_path, stn_lat, stn_lon, si_name and four minute fields (man1_min, man2_min, kan1_min, kan2_min) off that one struct. The save test compares result.settings.dat_path with the saved file.

The need comes from the surrounding code. The settings screen now emits a day::ConfirmedDay from its confirmed signal. The benchmark builds one through cli::confirmed_day_for with day::result_root_of(working_dir). Saving now takes day.location, and the sheet and record texts take day.request. The headers have moved too: day_outputs.h is under cli/qt/, and confirmed_day.h is a new CLI header. This test has to follow, or it stops compiling against the new ResultScreen constructor.

I'll go the same way as the benchmark. I call confirmed_day_for with day::result_root_of(...) and keep the whole ConfirmedDay in the helper struct, because ResultScreen takes it. I don't convert back into a flat struct or keep a shim for calc_settings_for. That would hide the request/location split these tests are meant to confirm. result_root_of takes a std::string, so QDir::currentPath() needs toStdString(). In the Record test the literal "/work/dir" can go straight in.

In the Record test I bind two references: s to day.request and l to day.location. The assertions then read the way the split means them. Names, coordinates and tides come from the request. The station code, date folder and the two file paths come from the location. The expected values stay exactly as they are: date folder "00_05_07", and paths under "/work/dir/elifatad/<stn_code>/00_05_07/" ending in 00_05_07.bmp and 00_05_07.dat. That shows result_root_of("/work/dir") plus the location logic still gives the old layout. I think result_root_of adds nothing beyond the working dir here, given the expected "/work/dir/elifatad" prefix, but these assertions are what pin that down.

The tide part changes shape. si_name now sits under request.tides, and the four times are day::TideTime values whose minute is still -1 when unset. I loop over tides.man1, man2, kan1 and kan2 and check t.minute is -1. The comment "No tide data: every time unset, no class" still holds. Latitude and longitude are still compared with catalogue->station_lat/lon indexed by parsed.options.station_code.

The save test's check that the saved .dat path equals what the screen would use now reads result.day.location.dat_path. Everything else in these tests stays as it is: run_in_process calls, golden byte comparisons, the picture comparison. Other files, like the settings-screen tests moving to a shared WindowTest base, are handled separately. Here I only adjust includes and types. The test should still pin that the CLI's confirmed day and the confirm screen agree field by field. It should also pin that the file paths land in the same folder layout.